When a voice profile is captured from an audio input, the capture stops after a fixed 15 seconds of clock time. A device that stalls briefly and then resumes can therefore be cut off mid-recording. Capture should only end when the recording has actually stopped progressing for a while, so that temporary device hiccups don't lose the profile.

Today runVoiceCaptureStep ends the device capture once millisecondsSince(clock.now(), voiceInputStartMs) reaches voiceInputBoundMs, which is 15000. That bound is measured from the start, so it punishes a device that restarts. If the input drops out partway, the recording picks up where it stopped, but the wall-clock budget keeps running, and a capture that would reach the 12 s it needs can hit the cap first. The bound exists only to stop a dead or silent device from running forever. So it should measure lack of progress, not total elapsed time.

I'll track capture.getVoicePosition() on each step. Whenever it differs from the last value I record it and reset a progress timestamp. If it hasn't moved for voiceInputStallMs, which is 10000, I finish with false. startVoiceCaptureFromInput must set the timestamp to clock.now() and the last position to zero at start. That way a device that never delivers input still times out 10 s after start.

A test should pin down three cases with a fake clock:
- A position that advances, pauses under 10 s, then resumes should keep running.
- A position frozen for 10 s should end the capture.
- A position stuck at zero from the start should end it too.